The run's SVG plot always draws speed against position over the whole run. On a long run, the stretch I care about is lost, and a train standing still collapses to a single spot. I want to choose position or clock across the plot with `--plot-x`. I also want to narrow the plot to a window given as metres or hh:mm:ss with `--from` and `--to`.

PlotSeries today records only the speed extremes and the lowest and highest position, so the layout can only span positions. The recorder takes every frame, with no way to leave any out. To plot against time, the series also needs the earliest and latest clock of the frames it keeps. To window the plot, something the recorder and the SVG writer share has to say which axis is used and which frames fall inside. I'm putting that in a small view struct with a time-axis flag and optional from/to bounds for both position and clock. A Shows(frame) check applies every bound that is set and ignores the unset ones, so an empty view keeps every frame.

Filtering at record time keeps the series bounded to what gets drawn. The recorder and PlotSvg both take the view, with defaults so existing callers don't change. RunOptions carries it through, and the command line parses the bounds. A test should pin down that a frame exactly at a bound is kept, and that a frame one unit outside each bound is dropped.